The command-line calculator can only load site frequency lists in the native text format. Users who keep site frequencies in CSV files, the kind spreadsheets export, have to convert them by hand first. spurline-calc should accept a CSV site file directly, with errors reported on stderr as before.

Right now LoadSite sets up a listener whose lineSkipped callback prints "spurline-calc: <path>: ..." to err. It then hands the whole file contents to ReadFrequencyList, whatever the extension. A CSV file pushed through that parser would at best get its lines skipped, so I need to branch on the path before parsing. I'll decide by extension with an IsCsvPath check and send CSV files to a ReadCsvSite helper that takes the list, the path and the error stream. The CSV parsing itself probably lives in document/FrequencyListCsv, so the CLI reuses it rather than growing a second parser. The native route stays exactly as it is.

The helper gets err directly instead of the listener, so it has to print its own warnings in the same "spurline-calc: path:" style. I still need to check how it handles a header row, extension case and malformed rows. Tests should load a small CSV and a native file and check that both give the same list, plus one CSV with a bad row that produces a diagnostic naming the path.